The test sources are not laid out consistently. Some lines run far past the column limit the rest of the code keeps to. Long argument lists are wrapped by hand in different ways. Short functions sit on one line in some places and are spread out in others, and trailing comments use different spacing. The identification tests and the other test files should follow the project's single formatting style, so that a formatter run leaves them unchanged. That keeps later changes to these tests free of unrelated whitespace noise. Test behaviour must not change at all.

The identification test file works, but its layout follows no single rule. `RecordingHost::portTried` has its whole body on the declaration line, and that line is well past the width the surrounding code uses. Two `QTest::newRow` entries in the best-match data table, the `placeMeterAtThree` calls, a `QCOMPARE` on `portHistory.last()`, a `QVERIFY2` on the CLI error text, and several `cli.start` calls are either too long or wrapped by hand with continuation lines aligned under an opening brace. The closing `} // namespace` uses one space before its comment. The other test files have the same habits: one-line helpers such as `fixture`, `acked`, `send` and `init`, trailing comments spaced differently from line to line, and long ternaries and `.arg()` chains wrapped by hand.

There is no bug behind this. Each file is simply wrapped in its own way. So I want the layout a formatter produces, applied the same way everywhere. Fixing only the worst lines by hand would not settle it, because the next edit would drift again. Some rules follow from what the formatter produces. Function bodies always go on their own lines, including short in-class ones. Trailing comments sit three spaces after the code, namespace closers included. Continuation lines break after an opening parenthesis or before a `<<` or `+` operator, with a fixed indent, rather than lining up under a brace. Where a brace initializer list passed as an argument still fits once wrapped, it is packed onto as few lines as possible. The `cli.start` argument lists and the `placeMeterAtThree` calls regroup that way.

I am not going to add lines to the `sed` style or change any call to make it read better. The goal is that the formatter's output is the file, so nothing I adjust by hand would survive the next run anyway. For the same reason I also take the places where the formatter joins lines, not only where it splits them. The `QCOMPARE` on the CLI's standard output, which was split by hand, now fits on one line, so it collapses. The script initializer in the meter test becomes a column-aligned table. That looks odd but is what the tool produces, and I leave it.

The main risk is changing meaning inside literals while reflowing. Every string, byte array and `QStringLiteral` stays intact, including the semicolon-separated rows, the `*VE` answers, the `--workspace`, `--ports` and `--port` option lists, and the expected log line. Only whitespace between tokens moves. The two `+` operators joining the three `QStringList`s in the `run` lambda keep the same operands in the same order. The `QTest::newRow` chains keep their `<<` sequence, so each data row still supplies the same columns.

Other test files in the same suite need the identical treatment, so the rule holds everywhere. The ports test, the simulated meter test and the firmware job test all get the same namespace comment spacing and function-body layout. Their long lines are wrapped the same way, and in the firmware test the member comment on `firmware` loses its extra alignment padding. The tests probably should stay aligned with whatever formatter settings the project keeps, so that still needs a look.

No new test is called for, since there is no behaviour to pin down. What has to hold is that the suite builds and every existing test gives the same result as before. A formatter run over these files should also report no further changes, so the layout stays fixed once set.